The timeline test that drives the startup exchanges over a real serial device stops compiling once the models bundle gains a live-session member. The test's rig should build that live session alongside its live model, so startup runs against the same set of models the application uses.

In this test file, the ViaLink rig owns a ControllerLink, a ShellModel, a ParameterModel and a LiveModel, and startUp builds a Models aggregate from them before calling shell::runStartupExchanges. Models now takes a LiveSession between the live model and the shell, so the old four-member brace initialisation no longer compiles. I give ViaLink a LiveSession member constructed from link, live and params. I declare it after live so that its constructor sees already-built members. Then I pass it into Models in that position. The other rigs, ModelsRig and EmulatorRig, and the simulator demo are following the same pattern, so doing it the same way keeps them consistent.

I considered making the session optional in Models, but a reference member is what the other call sites expect. Adding a null path would only hide wiring mistakes. LiveSession may poll or react to link events of its own. Because of that, the test still calls stopAllPolling after waitIdle, and I should check that the recorded timeline events still match with the session present.